The approximate (randomized block) route to the leading components runs every pass in double precision. Each pass is a large product with A'A, so the route is slow on big cohorts. Users want faster runs without losing accuracy: the final singular values and loadings should still match what double precision gives. Users also need a way to force double precision throughout.

Today ApproxSettings has no precision choice, and every product in gramTimes uses dgemm on blocks of doubles. I want the early passes to run in single precision with sgemm, which should be roughly twice as fast. After that, confirming passes in double bring the result to double accuracy. A new bool, singlePrecision, defaults to true, and setting it to false keeps every pass in double. This means OpenBlas has to bind cblas_sgemm and require it in loaded(). approxBlockRows has to size blocks in bytes, so that a block of singles can be up to 4,096 rows where a block of doubles stops at 2,048. I am also revisiting basisBlocks. The restart keeps the leading half of the Ritz vectors, and that restart product runs on one thread. Measurements on the flat spectrum favour 15 blocks over 20, so the default moves to 15 and the comment records why.

One test should run the same cohort twice, once with singlePrecision on and once off. The error bound should stay within 1e-7. The singular values should agree to a relative 1e-11, and the leading loadings to 1e-9. That shows the confirming passes, not single precision alone, decide the result.